The image readers each work out how many bytes are left in the buffer by hand. In the palette reader, the byte needed for the colour count is squeezed into 32 bits. A large count can wrap and slip past the length check. Reading short or damaged records should always fail cleanly, in the same way in every reader.

Today palCTy::Read first checks for four bytes as buf.size - buf.pos. It then rejects a bad count with sup_ERR_DATA. Last it compares the bytes left with static_cast<std::int32_t>(n * 3). That product is formed in n's own type and then narrowed. If the data check lets a big enough n through, the result can wrap to a small or negative number, and the short-buffer test is skipped. The same subtraction is copied into pelFmtCTy::Read, imgCTy::ReadHeader and the imgRowCTy readers. Two of the last of these, ReadData and ReadDataInPlace, already compare it against an int64 byte count.

I could just widen the cast here, but the repeated arithmetic is the real issue. So I want one helper in the shared image record header that returns the bytes left as a 64-bit value. Every reader then calls it, and the palette needs std::int64_t{n} * 3 so the multiply happens wide. What happens when pos is past size probably depends on the helper and still needs a look. Tests should cover three cases. A count whose times-three goes past the int32 range, on a short buffer, must raise sup_ERR_UNEXPECTED_END. Exactly n * 3 bytes must read. Fewer than four bytes must fail.